The two-variables window builds its result labels (the by-eye equation, the sum of squared residuals, Mayer's groups, the fit fault, the Gini index and the two estimates) with a small helper of its own. Only this file can use that helper, so any other window that shows a figure or a fault as text has to copy it. I want one shared way to make such a label, so that every window gets the same selectable, copyable text and the same accessible name for screen readers. The labels themselves should look and behave exactly as they do now.

Today the anonymous namespace in this file holds a helper named `result`. It creates a QLabel under the given parent and sets the object name from a Latin-1 C string and the accessible name from the given text. It also turns on word wrap and makes the text selectable by mouse and keyboard. `makeFitPanel` calls it for `byEyeEquation_`, `byEyeSum_`, `mayerGroups_`, `fitFault_` and `gini_` with `panel` as parent, and for `estimatedY_` and `estimatedX_` with `estimate` as parent. The helper is fine. The problem is where it lives: because it sits in an anonymous namespace, nothing outside this translation unit can call it.

I want it shared rather than copied into each window that needs it. The header already declares `readableLabel(QWidget* parent, const char* name, const QString& accessible)` in the `pairs_window` namespace. Its comment says it is for a figure or a fault shown as text that can be selected and copied, with its role read by a screen reader. So I drop `result` from the anonymous namespace and switch every call site in `makeFitPanel` to `readableLabel`, passing the same parents, object names and accessible names.

I could make the `result` helper itself visible instead, but a name as generic as `result` is a poor thing to export from a namespace. The header name says what the label is for. The `combo` helper stays local because nothing suggests it is needed anywhere else.

The definition of `readableLabel` must exist somewhere outside the anonymous namespace, inside `pairs_window`, and it should probably keep the same body: word wrap, selectable text, object name and accessible name. I still need to check which source file defines it. If it ends up in this file, it must go after the closing of the anonymous namespace so it gets external linkage. Other users of the header may want it later, but I won't assume any exist yet.

Word wrap matters for long fault messages in `fitFault_`, and this code still sets that label's red style sheet after creating it, so the colour should survive the switch. A test should find each label by its object name (for example `Equation_au_juge`, `Indice_Gini`, `Estimation_de_x`) and check four things: the accessible name is unchanged, word wrap is on, the interaction flags include `TextSelectableByMouse` and `TextSelectableByKeyboard`, and `Erreur_ajustement` still carries its red style sheet.